The floor program is meant to show the least any program must spend to present what the trainer presents while bubbles fly, but it does not do the same work. It scales nearest-pixel where the trainer scales bilinearly, blends and scales with plain per-pixel loops, always opens on the first display rather than the one the pointer is on, and does not set up its window the way the trainer does. Its sprite is also stuck at 256 pixels across. Make it a fair floor: the same window setup, the same scaling quality, and fast drawing. Also let the sprite size be chosen through KVARLOP_FLOOR_SPRITE, and make the program exit promptly and cleanly when asked to quit.

Today `main` calls `SDL_Init` and makes a `SDL_WINDOW_FULLSCREEN_DESKTOP` borderless window at the desktop mode of display 0. `Redraw` copies background rows with `memcpy`, then blends the 256 x 256 sprite one channel at a time in a loop. `Scaler` builds column and row tables and maps every box pixel to its nearest frame pixel. That makes the floor cheaper in scaling quality than the trainer and more expensive in blending, and its window behaves differently. Neither difference belongs in a baseline, so the numbers it gives are not comparable.

For drawing and scaling I will use pixman. It has SIMD paths, and it can do exactly what the trainer does: bilinear sampling with a scale transform from box to frame, which keeps sample centres aligned, and `PIXMAN_REPEAT_PAD`, which clamps the edges. `ImageOf` wraps the existing SDL surfaces without copying, so `SDL_FillRect` can still draw the caret into the frame. The frame and background are `PIXMAN_x8r8g8b8`. The sprite is `a8r8g8b8`, and because `PIXMAN_OP_OVER` expects premultiplied colour, `Sprite` takes a flag: premultiplied for pixman, straight for the `KVARLOP_FLOOR_SCALE=sdl` path that still uses SDL's blits. When the box is exactly 800 x 600, `Prepare` clears the transform and uses the nearest filter, so the composite is a plain copy. Keeping my own loops and only vectorising them would mean writing bilinear filtering by hand. That is the work the floor should not be measuring.

The damaged-rectangle logic needs care. With nearest sampling, a dirty frame rectangle mapped to box pixels through the tables. A bilinear sample also reads the neighbouring source pixels, so `Scale` widens the frame rectangle by 2 on each side. It converts that to box coordinates, rounding the low edge down and the high edge up, and clamps to the box. If the result is empty, it returns an empty rectangle and nothing is sent. `Redraw` now returns early when the dirty rectangle misses the frame, because it used to ignore the result of `SDL_IntersectRect`. The window surface can change, so the pixman image wrapping it is unreffed and remade each time the surface is filled whole, and the transform is set again then.

For the window, a `MakeWindow` helper follows the trainer's window layer. It picks the display under the pointer and creates a hidden, borderless window covering that display's bounds, falling back to 800 x 600 centred on it. It turns on text input. If a window manager is running, it asks the manager, through `platform::WindowManagerRunning` and `platform::MarkFullScreenBeforeShowing`, to show the window full screen before showing and raising it. Framebuffer acceleration is still switched off before the first `SDL_GetWindowSurface`, so the framebuffer stays in plain memory. Those helpers come from the platform layer's header, and the build has to link pixman as well. The build files still need a look so that this program gets both.

The sprite size comes from `KVARLOP_FLOOR_SPRITE` and is clamped to between 16 and 512. All the fixed 256s become `size`, and the sprite's radius becomes `size / 2`. I am replacing the 800 and 600 literals with `kWidth` and `kHeight`. The event loop now breaks as soon as `running` goes false instead of drawing one more frame. At the end it releases the pixman images, the surfaces and the window before `SDL_Quit`.

A check should confirm three things. At a 1:1 box, the output equals the frame exactly. At other scales, a partial update leaves no seams against a full redraw, which exercises the 2-pixel margin. A sprite size below 16 or above 512 is clamped, and the bounce limits still keep the sprite inside the frame. Quitting should end the program at once, and on a display other than the first the window should open where the pointer is.